`pny --help` is uneven and incomplete. Export, generate and leaders get full descriptions, but backup, check and import each get a single hand-written line that can drift from what the commands really accept. There is no way to ask which version of pny is installed. The exit codes are never explained, and check even returns the usage code for a missing folder. Bare `pny` also prints its help to standard output, as if it had succeeded.

The help should describe every command the same way and include `pny list`. It should document the exit codes and offer `--version`. A bare `pny` should be a usage error that reports on stderr.

Right now `run` prints kUsage, then the usage blocks for export, generate and leaders, then kHelpLine and the examples. kUsage also carries a small "Commands:" section with one-line summaries of backup, check and import. So the help mixes two styles, and those three summaries live apart from the code that parses their arguments. When `pny` is run with no arguments it writes the same text to stdout and returns 2. An unknown command also returns a bare 2. The meaning of each number lives only in scattered literals, so check could return 2 for a missing data folder while backup and import returned 1 for the same situation.

My plan is for every command to own a usage constant next to its parser: kBackupUsage, kCheckUsage and kImportUsage join the existing ones, along with kListUsage for the new list command. The top-level help then concatenates all of them, and kUsage shrinks to an intro that points at `pny COMMAND --help`. Because each command's own `--help` output is built from the same constant, the summary and the per-command help cannot disagree.

For exit codes I go through `exitStatus(Outcome::…)` rather than literals. The help text states the mapping: 0 done, 1 failed (for check, problems found), 2 a wrong command line. A bare `pny` is a usage error, so its help goes to stderr. `pny --help` or `-h` goes to stdout and returns success; the `(cond ? err : out)` choice handles both with one expression. `--version` is recognised only as the first argument and prints "pny (Pennantry) " followed by `programVersion()`, so I need to include the about header and confirm that the CLI target links it. The "Options" block stays just before the examples and explains `-h` and `--version` as well.

I still need to check that each command header declares its usage constant so this file can see them. I also need to check that `runList` and its header exist, and that `Outcome::UsageError` really maps to 2.

Tests should pin down the following. Bare `pny` exits 2 with empty stdout and the help on stderr. `pny --help` exits 0 and names all seven commands. `pny --version` exits 0 and prints one line starting "pny (Pennantry)". An unknown command exits 2 with the "see pny --help" hint. `pny list` reaches the list command instead of being reported as unknown.